Looking up the step grid's drag state takes the processor's callback lock on the message thread. The host holds that lock around every audio block, so the window can end up waiting on audio blocks, and audio on the window. The lookup should not take that lock. The comments on handing the reserved MIDI room to the host's buffer are also wrong about when the swap happens and whether the host's events always fit. They should say what actually happens.

findStepGridDragState takes a ScopedLock on getCallbackLock() before it dynamic_casts getActiveEditor(). The lock does not protect anything here. The window is created and deleted on the message thread, and that thread is the only caller, so the editor cannot go away while it is being used. Taking the lock only makes the message thread contend with the host, which holds that lock around each block. I could narrow the locked section instead, but no part of it needs the lock, so I am dropping it entirely. The comment will say why, and the LiveGrooveEditor notes will say that no editing operation takes the callback lock. A test could check that the drag state is still found while another thread holds the callback lock, though that needs a look at how the tests build an editor.

The comments around giveRoomForBusiestBlock are misleading. processBlock's note suggests the swap happens only when the host's buffer is too small, but the only early return is when the host already holds the reserve or has replaced its buffer. Otherwise the reserve is swapped in whatever room the host's buffer had. The claim that the host's events "fit, as they fitted the host's buffer" is also false, because the host's buffer may have had more room than the reserve. The reserve, about 110 KB per the header, takes that much without growing. A block that brings more would allocate on the audio thread, once. The comments should state exactly that.